Starting a new document always empties the session first, so callers cannot clear a session without also getting the new-file form names. A test that prepares for a load wants only the empty state, because a load keeps whatever the file does not hold. New-file setup and emptying the session should be separate steps, with tests covering each.

Today `LanguageSession::newDocument()` calls `reset()` itself and then installs `newFormNames()`, emits `formNamesChanged`, and clears the history. Callers that only want an empty session can use `reset()`, but some use `newDocument()`. The undo/redo test does this before every `open()`. But a load keeps what the file does not hold, so the new-file form names can carry over into the loaded state. I will take the `reset()` call out of `newDocument()` and document it as "after reset". Callers then call `reset()` and `newDocument()` explicitly. The test that only prepares a load calls `reset()` alone. I would rather do this than add a flag to `newDocument()`, because `reset()` already exists and is public.

Every other caller of `newDocument()`, probably the new-file action in the UI, still needs a look so it calls `reset()` first. In the save test, I call `reset()` before `newDocument()` and keep the checks for an empty history and an empty path. I also make the real change a rename of form 24, and pin down that `renameForm(25, …)` throws `std::out_of_range`.